The command-line tests are meant to run on Windows as well, but several of them do not hold there for reasons that have nothing to do with the exporter. One test makes a symbolic link that loops on itself, which a normal Windows test process cannot do. Another writes a snapshot named "nul.json", which Windows treats as the null device rather than as a file. When the test that runs two exports at once into the same folder fails, it reports only a status number and not the run's error text. These tests should pass or skip cleanly on Windows, and their failures should say why.

SnapshotThatCannotBeExaminedSaysWhy starts by calling fs::create_symlink to make a link that points at itself. On Windows that call needs a privilege a test is normally not given, and the test also relies on chmod-denied reading, which Windows does not provide either. I will skip the test under _WIN32 right after the scratch folder is made. Emulating the setup there would test something else.

In OutputsThatWouldDestroyOrMixFilesAreRefused the snapshot whose design name holds a \u0000 is written to "nul.json". That name is only a label, but Windows resolves "nul" as the null device, at least on older versions. The write would vanish and the test would fail for the wrong reason. Renaming the file to "cut.json" keeps what the test checks and avoids device names. I will add a short comment so nobody renames it back. The device case itself belongs to the line writer, which now checks whether a name is a device on Windows, and its own test covers that.

TwoRunsToTheSameOutputsNeverMixTheirFiles keeps only the status of each thread. The Windows file sink now renames the file to the target's name while it is still open, instead of waiting until close, so this test is likely to hit new Windows paths such as sharing violations. A bare "-1 != 0" would give no clue. I will keep the whole Result for each thread and stream its err into the expectation. That means Result must be default-constructible with a known value, so status gets the initializer -1. Then a thread that never assigns its result still reads as a failure rather than as an indeterminate value. The assertions still demand status 0 from both runs, and the files must still match exactly one of the solo runs.